The valuation benchmark compares the backup (copying the club stores and club information to ".bck" files) only against a plain file copy, and the goal is that the backup costs at most 1.5x that. The backup's atomic replacement flushes each file and the folder to disk, while the plain copy never does. So the comparison is partly about disk flush cost, not about backup overhead. I want a second baseline in the summary: the same files copied and flushed the way the backup flushes them. Then the backup's own overhead can be judged fairly.

Today the benchmark registers "backup" and "plain_copy". PlainCopy creates a subfolder and copies each name in kClubStoreFiles plus clubinfo.qdb with std::filesystem::copy_file and overwrite_existing. PrintSummary prints each valuation against the walk and prints the backup/plain_copy ratio against the "<= 1.5" goal. The backup replaces its targets atomically and flushes the copies and the folder as it does so. It therefore pays fsync costs that plain_copy never pays. On many filesystems that cost can dominate, so the ratio may say little about the backup code itself.

I'll add a FlushedCopy method to ValuationClub that writes into its own "flushed" subfolder, so it doesn't disturb the plain copy's target. It builds the same set of names: the store files plus clubinfo.qdb. For each name it copies with overwrite, fsyncs the new file, and fsyncs the directory, roughly matching what I take the atomic replacement to do per file. The directory sync sits inside the loop deliberately, because the backup probably syncs the folder after each rename; one sync at the end would understate the cost. I'd still want to check the backup's replacement code to confirm the per-file pattern. Flushing needs POSIX open/fsync/close, so I'll include fcntl.h and unistd.h. A small lambda opens with the given flags: O_RDONLY for the file, O_RDONLY | O_DIRECTORY for the folder. It throws std::runtime_error naming the path if open fails or fsync returns nonzero. On that error path the descriptor leaks when open succeeded but fsync failed. For a benchmark that then aborts, I accept that.

I'm keeping plain_copy and its "<= 1.5" goal as they are, and adding a summary line for backup over flushed_copy with an empty goal column. I don't yet know what threshold is sensible against a flushed baseline, and I'd rather not invent one. The new benchmark is registered next to plain_copy with millisecond units, so TimeReporter records it under "flushed_copy" and `time("flushed_copy")` resolves. The header comment listing the benchmarks and the summary description need the new entry too.

For checking: the flushed copy must cover exactly the same ten files as the plain copy, so the two baselines differ only by the flushes. It should also throw rather than silently skip if any flush fails. The summary row should appear with a finite ratio whenever both timings exist.